After unpacking, the caller learns only whether it worked and where the audit file went. It does not learn how large that file is. Anything that wants to report the unpacked size has to look at the file again afterwards, and what it finds there may not be what the unpack wrote. The pack side is already moving to report sizes from its own counts. Unpacking should likewise report how many bytes the audit file holds, straight from the work itself. It should report this only when the file actually took its name, and report nothing useful after a failure.

Today `PakUit` ends by returning `ontpakker.Plaats(dialoog)`, and `UitpakkenBestand` just passes that result back through `MetVoortgang`. The action layer then calls `Uitgevoerd(result, doel)` with no size. The `Ontpakker` already knows everything needed. `geschreven_` holds what went out in full blocks, and `Plaats` writes the last `blokGrootte - s_.avail_out` bytes through `PlaatsDoel`. The total is simply the sum of the two, so I'll expose it as a small const accessor on the unpacker. I'm relying on `PlaatsDoel` not touching `s_.avail_out`, which is worth confirming. I'd rather count than stat the placed file. The count is what this run produced. The pack side is dropping its pre-read `Omvang(taak.bron)` for the same reason.

The size must only be reported for a file that took its name. So `PakUit` reads it only after `Plaats` returns `uitpakGelukt`, and on any earlier return the value stays at the zero that `UitpakkenBestand` starts it with. `PakUit` takes a reference, because it always has a place to write. The public `UitpakkenBestand` takes an optional pointer and writes through it only when one is given. That way callers that don't care can pass nothing. I write the pointer after `MetVoortgang` returns, not from inside the lambda, so the caller sees one settled value together with the result. Its header declaration needs the new parameter, probably with a null default. I'll check every existing caller against that.

The action layer then passes `&geschreven` and hands `{geschreven, 0, 0}` to `Uitgevoerd`. That assumes the result type now carries a size triple shared with packing. Its definition and the terminal output that prints unpack results still need a look.

Tests should pin down several cases. The reported size should equal the byte count of the placed audit file for an output smaller than one block, exactly one block, and several blocks plus a remainder. An empty output should give 0. A failed unpack, including one that fails in `Plaats` itself, should leave the reported value at 0. Passing a null pointer should still unpack normally.